The test driver can only press keys through Qt, with QTest aimed at one widget. It cannot show what the real engine draws either. That means no end-to-end test can check that the terrain is visible, or that holding an arrow key moves the view. The engine reads its input from the X server, not from Qt events, so Qt-level presses never reach it. The driver needs two new commands. One holds or releases an arrow key the way a user's keyboard would. The other saves the render area's pixels, as the X server shows them, to a picture file that tests can inspect.

Right now the driver's "key" command finds a named widget, gives it focus and calls QTest::keyClick. That delivers a synthetic Qt key event to that widget and nothing else. The engine running inside the RenderArea probably polls its own input from the X display. A Qt-only click is both press and release at once, so the engine never sees a key held over several frames. Also, nothing in the driver can read back what was drawn. "report render-area" gives geometry, not pixels.

For input I'll go below Qt and use XTest on the display that X11Display::Current() returns. That makes the X server generate real key events, exactly as a keyboard would. I'm splitting it into "hold KEY" and "release KEY", both going through one SendKey(keyName, down). That way a test can hold an arrow, idle, then release, and measure motion over time. Key names stay the same as the existing "key" command. KeysymNamed reuses KeyNamed and maps Up/Down/Left/Right to XK_ keysyms. An unknown name gives NoSymbol. A missing display, or a keysym with no keycode, produces an "error cannot send" line instead of a silent no-op. X sends keys to the focus window, or to the window under the pointer if that lies inside it. So before the key event I fake a pointer motion to the centre of the render area, mapped to global coordinates. XSync then makes sure the events reach the server before the next command.

For capture I'd rather not grab through Qt. QWidget::grab would render Qt's backing store, not the engine's native drawing into the window. XGetImage on the RenderArea's winId reads what the server actually holds. I call XSync first so pending drawing lands. The visual's pixel layout is unknown, so a Channel helper reduces any red/green/blue mask to 8 bits. It shifts to the mask's lowest set bit and scales by the mask's maximum with rounding. A zero mask gives 0 and avoids an endless loop. I write the result as binary PPM: a "P6\n%1 %2\n255\n" header, then RGB rows top first. It's trivial to parse in a test without an image library. On success the driver answers "captured W H". If there is no display, XGetImage fails, or the file write is short, it answers with an error line.

Edge cases: XGetImage can fail if the window is unmapped or partly off screen, and that returns the error line. The image must always go to XDestroyImage before the file work. A render area of zero size would probably make XGetImage fail too. Both commands assume frame.Form()->GetRenderArea() is non-null, as the existing commands seem to. That's worth a look.

Elsewhere, the header needs the two private declarations and the command list in its comment must be updated. The build has to link Xtst alongside X11, which I still need to check in the build files. The Execute dispatch gets the three new words.

A test on X11 with the real engine should load the sample map and capture the area. It should read the PPM and check the terrain covers a fair share of pixels that differ from Dunmoor's clear colour, COLOR(0.45, 0.55, 0.7). Then it should hold an arrow key, idle, release, capture again, and compare brightness per grid cell to confirm the view changed. Comparing cells rather than single pixels tolerates edge jitter. It should also confirm that a malformed file or an unknown key name gives an error, not a crash.